The trigger detector keeps a per-channel trigger count that the caller holds and passes back on every call, so it keeps growing across calls. Once a channel's count reaches INT32_MAX, the next trigger wraps it to a negative number, which breaks any caller logic built on that count. The count should stop at INT32_MAX instead, while triggers in that call are still flagged and their indices still reported.

In qaTriggerDetection the counts array belongs to the caller and is carried from one call to the next. The detector probably just adds one per trigger in int32, so a count near INT32_MAX overflows and wraps to a negative value. The fix needs to check that increment and clamp it at INT32_MAX. One option is to refuse the call with an error code, which is how PeakD now handles windows that would pass INT32_MAX. I prefer saturating here. PeakD must refuse because it numbers its output with that counter, so a wrapped value would give wrong indices. The trigger indices here are probably positions within the current call, and the flags and last values do not depend on the running total. Refusing would throw away valid detections just because a tally is full.

The test needs a signal with known triggers: two channels of 8 samples, rising through level 0 at samples 1 and 5. Channel 0 starts at INT32_MAX - 1 and sees two triggers, so it must end at exactly INT32_MAX. Channel 1 starts at INT32_MIN and must simply advance by two, which shows the clamp only acts at the top. Both triggered flags must be 1, and the indices must read 1, 5, 1, 5 with the next slot untouched. A second call on channel 0, which is already at INT32_MAX, must return 0 and leave the count at INT32_MAX.